The frame loop wastes work while idle. A periodic timer such as the autosave wakes the loop, and nothing in the loop's tests holds that such a wake, when it changes nothing on screen, draws no frame, while a wake that does change something (a rebuild) still gets its frames. While an HTTP request is pending, the loop also wakes every short interval to check on it, even though a client that can wake the loop itself when a reply arrives needs no checking. Both should let the loop sleep. Every test UI in this file also rebuilds the font atlas, which makes the tests slow.

Right now HttpTasks returns kPollSeconds from secondsUntilNextDue for as long as http_.pending() is non-zero, so any open request keeps the loop turning over about twenty times a second. The curl client finishes transfers on its own thread and can call a wake hook, so that polling is only needed for clients that cannot. I am going to let HttpTasks take an optional wake callback and hand it to the client. If the client accepts it, the task reports no deadline. Otherwise it falls back to polling. The simpler option of shortening or lengthening the poll interval would still wake an idle loop, so I am not taking it. The task's destructor has to clear the hook again so the client never calls into a dead loop.

For the timer side, I want a test that pins down what a wake does. A fake task always asks to run again in 5.0 seconds and requests a rebuild on its sixth run. The window never reports input and closes after eight waits. I expect eight runs and four renders: two layout frames, three silent ticks, the rebuild tick, its follow-up frame, and one more silent tick. The recorded waits should read 0, 0, 5, 5, 5, 5, 0, 5. The zero after the rebuild tick shows that the second frame really is requested.

For HTTP, the test uses a real CurlHttpClient with a request to an unsupported gopher address, which is probably refused at once. Even then, the wake has to fire exactly once, and secondsUntilNextDue has to return nothing while the request is pending. A following runDue then delivers exactly one reply. The wake counter is atomic because the client may call it from its worker thread.

The test UI helper changes too. Harnesses with equal fonts should share one atlas that is built once per test program, so makeUi uses the shared loader. That loader probably keeps hold of the locator, so the FontconfigLocator becomes a static and outlives each UI. The other test helpers that build a UiContext need the same change.